The editor canvas has several drawing and interaction faults. Holding Space to pan keeps panning after the canvas loses focus, because the key's release goes elsewhere. A selected point's rank label can lose the edges of its digits. A very dense curve, stroked in reduced form, can stop short of its last point depending on how many points it has. A handle line can sit off-centre under the curve at fractional pans. Markers have jagged rims. Grid lines must fall exactly on every multiple of the step. I want each fault fixed and locked down by a test.

The canvas pans on a left drag only while Space is down. That state is probably a flag set on key press and cleared on key release. If the canvas loses focus while Space is held, the release goes to another widget, the flag stays set, and the next plain drag pans. The fix is to clear the pan state on focus out. Asking the keyboard state on every mouse press would be worse: it would change how a held Space is read, and the offscreen tests could not drive it reliably. The test opens a four-point grid and drags empty space three times at `QPointF(50, 250)` mapped to the view. With no Space, the drag must not move the grid. After pressing Space, it must move `getPointPosition("Grid", 2)` by exactly (30, -20). After a synthetic `FocusOut`, it must not move it again.

The painter issues are best pinned without the whole window, so I will add two helpers. `viewOf` builds an `EditorShapeView` from a geometry slot. `paintAlone` paints shapes on a 240-pixel image at the default one-unit-per-pixel view, with an optional pan. This needs `EditorLayout` in the test file, along with `QFont`, `QFontMetricsF` and `QImage`.

For rank labels, I place the point at a fractional position (110.3, 170.6) so any clipping rect rounded the wrong way shows up. I compare the painted image against a reference that draws "1" in a 10-pixel font, left and bottom aligned in a box just up and right of a 4.5-radius marker. That radius is the largest at this spacing. The compare is a per-pixel dark/light test over the first 30 columns of the box, plus two pixels above and one to the left. It also requires more than five inked pixels, so an empty box cannot pass.

For dense curves, the painter probably strokes only every few points once they crowd below half a pixel. If the stride does not divide the count, the tail is dropped. I use 1000, 1001 and 1002 crowded points followed by a far point at x 200, which covers every remainder for small strides. Pixels at x 100, 150 and 190 on row 50 must not be background. For the handle line, I pan by 0, 0.3, 0.55 and 0.8 and find the first and last non-background columns around the row at the middle of `getHandleArea(0)`. Their midpoint must lie within [-0.5, 0.5) of the area's centre, and the line must span more than 90 pixels. That half-open bound allows whole-pixel rounding either way but no systematic shift.

Markers are probably stamped from a cached image drawn without antialiasing. I check the upper-left quarter of a selected marker's ring, away from the curve and label. The area must contain more than two pixels that are neither the fill, its `darker(140)` outline, nor the background. It must also contain more than four pixels counting the outline, so the test cannot pass on blank space.

For the grid, I paint `paintGrid(10)` onto a 205 by 97 image at the identity view. Rows 0, 45 and 96 and columns 5, 200 and 204 must show the grid colour exactly where x or y is a multiple of 10, and nowhere else. The odd sizes test the far edges: column 200 needs a line, 204 must not have one, and row 96 falls between lines. Alongside these, a far deleted point must repaint where its spans were. The incremental box kept while points move must always contain what settling gives, so the repaint region stays correct.